When a connection's read pass wakes a thread that is waiting for the data just read, the woken thread can start right away and run into the connection the pass still holds, such as its send lock or its re-arming. Wakes made during a read pass should wait until the pass has let go of the connection. Outside a pass, or when no more can be held, the caller should still be able to wake at once.

Today dispatch_recv takes an epoll event and, depending on the record type, runs a step such as recv_server_init. Any wake made from inside that step happens at once, while the pass still holds the connection. I want a way to queue those wakes for the length of one pass. I'll keep a thread_local list with a fixed size, c_owed_wakes, and an open flag. A guard object in dispatch_recv opens the list on entry. In its destructor it closes the list, makes every queued wake, and resets the count. Doing this in a destructor means the wakes happen however the pass ends, whether by a normal return, an early exit or an exception. I use a fixed array and not a vector so nothing is allocated on this path. The caller falls back when the list is full.

recv_defer_wake returns false when no pass is open or the array is full, and the caller then wakes at once. The open flag is cleared before the wakes run. If one of them calls recv_defer_wake again, it gets false and wakes directly instead of adding to a list that is being drained. The declaration goes in the shared header. The callers that wake waiters probably still need to be switched to try the deferred wake first. A test should check four things: a wake made inside a pass runs only after the pass's step has finished; a wake made outside a pass returns false; the 33rd wake in one pass returns false; and the list is empty when the next pass starts.